The hint in the function-key dialog, FunctionKeyDialog, about where the "litania.txt" data is kept is outdated and misspelled. It points Linux users to a Windows Programs→Accessories→Notepad path and says "fáljban". It should say that the file is in the working folder and can be edited with any text editor.

The FunctionKeyDialog constructor builds a word-wrapped QLabel under the F1 help line. That label says the data is in the "litania.txt" file, with a double space before the quote and the misspelling "fáljban". It also tells the user to edit the file through the Windows Start menu path Programok->Kellékek->Jegyzettömb. The program is clearly meant to run on Linux desktops now: other messages suggest installing krfb with apt and check desktop accounts with getpwnam. The Notepad hint therefore points nowhere.

I only replace the label's text. The new wording says the file is in the working folder, "munkamappa", spells it "fájljában", and says any text editor can edit it. I keep the two concatenated string literals, the parent, setWordWrap and the layout position unchanged. I don't look for an editor to name or launch, because that would be platform-specific again. If a test or driver matches this label's text, it probably needs a look and an update.